The player and the editor each keep their own copy of the toolbar icon code, so the same button role can be drawn differently in the two programs. Both toolbars should draw their buttons from one shared source. The player keeps its icon size.

Today the player window's build_toolbar gets each button icon from toolbar_glyph(entry.role), which lives in the player's own toolbar_glyphs header. The editor's MainWindow does the same thing with toolbar_icon from its own toolbar_icons header. Two copies of the glyph drawing will drift apart. Both apps already depend on lab/ui for the bench menus and widgets, so lab/ui is the natural home for one shared lab::ui::toolbar_glyph. A player-side version that the editor includes would make the editor depend on player code, which is the wrong direction.

The shared function takes the role plus an optional size. The player passes 18 explicitly. The editor's fixed 29×29 buttons use the default. I still need to check that the default matches what the editor's icons looked like before, and that the role enums the two windows pass are the same type. Otherwise the merge is blocked or needs a conversion.

The old player and editor glyph files, and their build entries, probably go away once nothing includes them.

A test should pin that every role produces a non-null icon at the default size and at 18.